The batch write path only puts one value into one field across many records. Renumbering records or merging tables needs something else: each record gets its own values, often for several fields at once. That work today falls back to one write per record, which is slow and leaves no all-or-nothing guarantee across a batch. The wanted outcome is a batched, journalled write of per-record values for a set of fields. It must leave the file byte for byte as single writes would. A stop mid-batch must leave each record with all its fields old or all new. Bad arguments must write nothing.

The batch-write tests in this file cover one case: a single field written with one shared value into many records, in journalled batches. They check two things. First, the resulting file equals the one that writes made one by one produce, byte for byte. Second, a stop between a batch's steps (the `TornBatch` suite, stopping at each `Step`) leaves every record of that batch old or every one new. Nothing yet exercises records that each carry their own values, or several fields written together, and that is what a renumbering or a merge produces.

I want these cases to go through `writeFieldsInRecords`: records, a list of fields, and values laid out record by record with one value per field. The new tests pin its behaviour to the proven baseline, the same call made one record at a time through one-element subspans. Comparing against that baseline catches any difference in layout, encryption or index upkeep without spelling the format out in the test. The file header comment changes to describe both shapes of batch.

For the equivalence test I take 3000 records, which on the protected parametrisation is more than one batch. I pick records densely up to 700 and then every third one, so untouched records sit between written ones. The values are a Chinese remark (a wide text) and a reversed code. The checks are the whole-file comparison, spot reads at the edges around 699, 700, 701 and 703, and confirmation that 704 keeps its earlier remark. `written` must report the number of records. The code index must follow the change: the old code 7 no longer finds record 6, the new code of record 10 finds it, and record 1, never written, still answers its own code. A one-record write of three fields, one of them a date, must change just those fields and leave `Party` alone.

Refusals must leave the file untouched, and I compare bytes before and after to prove it. The cases are these. A value count that does not match records times fields gives `WrongValueCount`. A repeated field, or field -1, gives `NoSuchField`. Records out of order (4 then 3) give `NoSuchRecord`. A second record whose text is too long gives `TextTooLong`, and the first record must not be written either, so validation has to finish before anything goes to the journal. A text value for a date field gives `WrongFieldType`. An empty field list is a harmless success.

The torn case needs care with batch sizing. In a clear table with 10000 records and two wide fields, a batch should hold roughly four thousand records, with its journal entry, part heads included, staying within 1100 KiB. I make the hook stop at the second `JournalWritten`. The call then returns `Io`, with `written` above zero and below half the count. On reopen the journal is replayed, so the second batch also lands in full. Because the second batch is as long as the first, every record up to twice `written` carries both new fields, and every later record carries both old ones. Checking both fields on every record is what shows the fields of one record never split.

Other code changes alongside this, such as the shared table-head reading at open, password verification and a `NewRecord` type for appends. These tests rely on none of it, so nothing there needs touching here.